The recogniser chain still leaves many glyph families unhandled. There is nothing for f, F, U/u, the micro sign, V/v, T/t, x/X, Y/y, Z/z, W/w, L, P/p, k and K, so these glyphs come back unrecognised. They should be recognised in the existing order of questions.

Right now this header declares recognisers for signs and rare glyphs, among others. ask_recognisers walks a numbered list of slots, and many of those slots are still only comments: 2 f, 5 F, 6 U/u, 7 micro sign, 8 V/v, 11 T/t, 14 to 17 x/y/z/w, 20 L, 22 P/p, 30 k, 31 K. Each ask call only falls through to the next recogniser when the result is unknown_code or the box is not yet certain. Glyphs in the empty slots therefore never get an answer of their own.

I'll declare the new recognisers here, grouped by the source file that will hold them: diagonal strokes (k, K, x, v, y), angled shapes (z, w, L, p) and bar shapes (f, F, t, u, mu). Each takes a GlyphContext* and returns int, matching the existing ones. They can then go straight into the commented slots, which keeps the current priority order. The three source files still have to be written and added to the build. Tests should check that each family is recognised. They should also check that glyphs already handled, such as m, n, h and digits, come out unchanged, since the earlier slots now claim some inputs first.